When a page is out in the external editor, the window still lets the user make a new document, open another file, load tree text, delete a page, or use the File and Option menus. Any of these can pull the document out from under the edit before its text comes back. While the edit runs, those actions should be unavailable.

FindListShown ends by refreshing the toolbar enabled states. Today it enables sbPageNew, sbOpen, sbLoadTreeText, sbPageDel, FileTop and OptionTop unconditionally. It only gates sbFindList and FdFindList on whether the tree has items. So after any find-list toggle, the buttons that replace or restructure the document come back on, even while the page waits in the external editor. I'll base those six entries on a local flag that is true only when OwnExternalEdit_ is false. That way this refresh can no longer undo the lock that the external edit sets. I'll leave insert, add, add-child and divide enabled. The edit is tied to its own node, so adding pages elsewhere is harmless. I'll also leave the find and replace entries alone.

Other refreshes probably need the same condition, and SetExternalEditLocks has to agree with this. Both still need a look. A test should check that sbPageDel and sbOpen are disabled while a waiting editor runs, that the window refuses to close, and that both buttons are enabled again once the text is back.